The YAML collector keeps its local-tag table in a hashed container, and it needs its own hashing adaptor and the keyed-hash header only for that. A document has few distinct local tags, so this costs code and coupling for no gain. The table should be a simpler ordered lookup that still finds tags by string view without building a string. Tag behaviour should stay the same.

Right now `Collector` stores `tag_ids_` as an `unordered_map<std::string, std::uint32_t, TextHash, std::equal_to<>>`. `TextHash` is a private transparent hasher that wraps `text::hash_bytes`, and it is the reason this header includes "text/keyed_hash.hpp". The map only assigns small ids to local tags. A document has a handful of them, so hashing every lookup and keeping a custom hasher type adds little. Node hashing is also being reorganised: the seeds and the untagged string hash move next to scalar resolution, and that header now includes the keyed hash itself. The collector has no reason to keep its own hashing piece.

I plan to switch to `std::map<std::string, std::uint32_t, std::less<>>`. `std::less<>` keeps heterogeneous lookup, so a `find` with a string_view still avoids a temporary string. After that, `TextHash`, `<unordered_map>` and the keyed_hash include can all go, and `<map>` comes in. Any call in the .cpp that relies on unordered-specific members such as `reserve` or `bucket_count` needs checking. Id assignment should not depend on iteration order, but I still need to confirm that. A test should pin down that repeated local tags get the same id, that distinct tags get distinct ids, and that lookups by string_view succeed.